The definitions menu still has no working screen behind its general institution settings entry or its unit definitions entry ("31"). Both are needed in the desktop shell so users can maintain institution and unit data. The unit screen must stay behind its entry right.

Today screenRegistry lists three screens: TFRMMBOR under right "11", TFRMUSERSTAN under "35", and TFRMIZLEM, which checks no right. The comment above the list names the menu screens still to come, each with the right its line takes. TFRMKURTAN "31" is on that list. TFRMGENTAN is not, so it falls under "the others check none". I follow that comment as the source of truth. I register TFRMGENTAN with no right and TFRMKURTAN with "31". Then I drop TFRMKURTAN from the pending list so the comment stays accurate. The two new definitions headers need including, since screen<T> must see the full types.

The command line is also gaining units copy/delete and mapping rollover. The unit screen probably shares that logic rather than duplicating it. I still need to check this. Tests should pin down a few things. Both class names must resolve from the registry. TFRMKURTAN must be refused without right "31". TFRMGENTAN must open for any user. Registry order probably doesn't matter, but I'll check how the shell looks entries up.